The type that holds a parsed raw stream such as "udp:7355:8000" is named like a specification, but it really records where a raw stream comes from. That name misleads readers of the receiver and backend code. It should be renamed to say what it is, and every place that uses it, tests included, should follow.

Right now `parse_raw_stream` returns a variant, and the test takes the raw alternative out of it with `std::get<RawStreamSpec>`. The same type is the parameter of the `parts.raw` factory lambda, and `ReceiverInput::raw` probably holds it too. The value is really the origin of a raw stream: a transport, a port and a number. It is not a specification of the stream, so I am renaming the type to `RawStreamOrigin`. I could add an alias that keeps the old name alive. I'd rather not, because two names for one thing is the confusion I am trying to remove.

This is a rename only. The parse output, the factory signature and the receiver field all still need to agree. In this test, the `raw` factory keeps throwing `AudioError` for the UDP source, and the card receiver is still built. The existing test pins that down without changing its assertions. Once it compiles and passes, the rename has not changed behaviour. I still need to check the other call sites, and any error text or docs that say "spec".